The command-line search tests pin down behaviour we no longer want to guarantee. One test checks that the company file searched is recorded once in the Quarrion.qr3 store, and it does so by running /usr/bin/python3 with its sqlite3 module. Another relies on type-specific `--field` rules deciding their own type. A third leans on `--hide-empty` leaving empty lists out of an export. The suite should cover only the search behaviour the CLI is meant to keep, with the byte-order-mark check still in place, and it should not need Python on the machine.

Three things in the search tests reach past what I want to commit to. TheCompanyFileSearchedIsRecordedOnce runs two searches and then reads Quarrion.qr3 under the test home through a shell command to /usr/bin/python3. It expects the "QuickBooks Files" table to hold only the absolute company path, once. That ties the suite to a Python install at a fixed path and to the store's table layout. FieldRulesDecideTheirType combines a `--rule` that matches nothing with two `--field` rules written as "Invoice: ...", one of them prefixed with "or". It then parses the JSON summary rows by pipe-separated cells and checks the subtotal range or the "ACME Supply" name prefix. In the BOM test, the `--hide-empty` run expects the Invoice List to be written when Café Müller matches and left out for an e-mail address that appears on no invoice.

I am dropping these tests outright rather than rewriting them. Reading the store through its own code instead of Python would still pin the table layout. The `--field` and `--hide-empty` checks only make sense if those options stay, and I take it they are not part of the surface we keep. Whether the options and the path recording also leave the CLI code is probably a separate step, and it still needs a look so that nothing else in the project depends on them.

The BOM test must keep its real subject. It drops `--hide-empty` from the marked export and keeps the comparison of the marked and plain Customer List files: the first three bytes are the mark, and the rest equals the plain text. It also keeps checking that "Café Müller" appears in the marked file and that an xlsx export with `--bom` exits with code 2. The table-listing and CSV/TSV export tests around these stay as they are.